The judging panels being built need a few form behaviours the shared form helpers lack. Enter in one control sometimes has to jump to a chosen control instead of the next one in the Tab chain. Some controls need to react when the user moves into them from another control. A refused entry sometimes has to be signalled by a beep alone, with no message.

Today EnterMovesFocus walks nextInFocusChain from the watched widget and skips anything disabled, hidden from the window, or without TabFocus. RefuseEntry always calls platform::Dialogs::refuse with the warning, even when it is empty. Nothing lets a caller redirect Enter for a single control. Nothing fires when a control is entered either. I add a static setNext taking a callback that returns the target, so the choice is made at keypress time and can depend on the current state. The target must pass the same test as the chain walk. A null, disabled or hidden one falls back to the chain, so I pull that test out as canTakeFocus and reuse it.

OnEntering installs a watcher on FocusIn. It ignores ActiveWindowFocusReason and PopupFocusReason, which come from returning out of a message box or a menu, and it does nothing while LeaveCheck is paused, but RefuseEntry gives focus back after its pause has ended, so that can still trigger it. Calling setNext again must replace the old target rather than stack a second one. An empty warning in RefuseEntry only beeps. Tests should pin all of these: the redirect, the fallback for a hidden or disabled target, the entering callback with and without a popup or pause, and the beep-only refusal.